The narration font is described in several places that must agree but do not share anything. The font dialog has its own struct for name, size, style effects and colour. The settings object keeps the same values as loose fields. The main window hard-codes the default font (Lucida Console, 12 points, bold, white) by hand. Turning those values into a QFont with italic, strike-out and underline is written out three times. I want one description of the narration font, with its defaults in one place, shared by the settings, the dialog and the window, so that they cannot drift apart.

Today FontDialog declares FontChoice in its header and takes and returns it through setChoice and choice. Archivo stores the same data as FontName, FontSize, FontBold, FontItalic, FontStrikethru, FontUnderline and Color. Form1::Predeterminado2_Click resets each of those fields by hand to the defaults. FontDialog::updatePreview, Form1::applyNarrationFont and the withFamily helper in Form1 all repeat the same steps. They call ClassicLook::font with name, size and bold, then set italic, strike-out and underline. Nothing ties the dialog's defaults to the settings' defaults. FontChoice defaults to size 12 and not bold, which is not the Lucida Console bold white default the window resets to.

I will move the value into a shared header, settings/narrationfont.h, as NarrationFont, whose defaults are the classic narration font. Archivo will hold one Font member. ClassicLook will gain an overload of font that takes the whole struct and applies the three effects. The dialog, the preview and Form1::applyNarrationFont can then all build the QFont the same way. Resetting becomes assigning a default-constructed NarrationFont. I prefer this to keeping FontChoice and copying it field by field at the settings boundary, because that copy is exactly the drift I want gone. The window's larger start-up size (20.25) becomes a named NarrationFont constant instead of a literal. In this file, parseSize no longer needs to be a public static of FontDialog. It becomes a file-local helper, still clamping to MinimumSize and MaximumSize and still accepting a decimal comma.

updatePreview will take choice() and clamp only the size it shows. A size held from elsewhere may lie outside the dialog's range, and choice() must still hand it back untouched. The colour comes from the same snapshot; I need to check that choice() fills it from m_color as before. The single-blank-name sentinel that Escoger2_Click tests against must still pass through unchanged.

Elsewhere, every Archivo->FontX use has to move to Archivo->Font.x, including setNarrationSize and whatever loads and saves the options. The dialog test will switch to NarrationFont with designated initializers that rely on the new defaults. It should pin down the following. Untouched choices come back exactly, including odd sizes, system colours and a blank name. A decimal comma is parsed, and a third decimal is refused. Out-of-range sizes are clamped. A typed family is matched regardless of letter case.